When the keybindings test runs under a leak checker, it reports leaks at exit that belong to the Mesa GL driver rather than to our code. The vendor GL library unloads the driver before the leak check runs, so the suppressions, which match by module, can no longer identify those allocations. The test should exit with no spurious driver leaks, so that the leak check stays usable for real regressions.

The test environment calls glutInit and glutCreateWindow, which pull the Mesa driver in through the GL vendor dispatch library. At exit that library unloads the driver before the leak sanitizer does its final scan. The driver's still-reachable allocations then have stack frames that point into an unmapped object, and a module-based suppression has nothing to match against. Writing suppressions for each leaking function would be fragile, and turning off leak checking for this binary would hide our own leaks. I would rather keep the driver mapped until the process ends, so the existing module suppressions keep matching.

To do that, right after the window is created I walk the loaded objects with dl_iterate_phdr. I collect every name that contains "_dri.so" or "libGLX_mesa", then dlopen each one with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD makes sure I never load anything new. It only pins what is already mapped, so on a system where no name matches, the loop does nothing. I collect the names first and call dlopen only after the iteration finishes, because calling dlopen from inside the callback holds the loader lock and can deadlock. The handles are deliberately never closed. The call has to happen after glutCreateWindow, since the driver probably is not loaded until a context exists. A good check is to run the test under the leak sanitizer and confirm it exits cleanly while a deliberately added leak in our own code is still reported.